When an application is quit while its private LibreOffice process is hung, nothing pins down what happens. The hung office should still be ended rather than left running or blocking quit forever. It should first get the shutdown's full 10-second wait to end by itself, whatever the per-call bound is. The existing hung-call test should also confirm the office is actually gone afterwards.

Today OfficeProcess carries its watchdog inline: a mutex, a condition variable, armed/stopping/timedOut flags, a deadline and a thread, all driven by a private watch(). The header also hosts the string helpers and named-argument builder, which one file includes it only to get. I want shutdown covered by the same watchdog, so I'm pulling that machinery into its own CallWatchdog and moving the string helpers to UnoStrings.h. Each includer then takes just what it uses. The watchdog member goes last in the class, because its thread reads pid_ and must be stopped and joined before any other member is destroyed. killAllNow and endAllNow leave OfficeProcess; their callers still need a look.

The test should pin down the ordering. A SIGSTOPped office never answers terminate(), so quit() must not give up early just because the call bound is shorter; the hung-call test expects its end at about 3 seconds. The office must also not survive. So I stop the process, time quit(), and require at least 9900 ms elapsed, leaving slack for timer granularity, and that the pid is gone. I add the same "gone" check to hungOfficeIsEndedAfterTheBound.